The skin manager now animates forms when they show, hide and change skin, but the scripted test runner cannot reach any of it. A script cannot turn those animations on or choose their length and fading or zoom mode. It cannot change the hue offset so the skin is tinted again. It cannot check what the animation windows were given to display, or confirm that no animation window is left behind afterwards. I want script steps for all of this: `animation`, `hue`, `expect-pictures`, `count-windows` and `expect-same-windows`. With them, headless scripts can pin down animation behaviour instead of leaving it untested.

Right now the `ScriptRunner` constructor only stores the program and the two streams. The step dispatch ends with `shot` and then an "unknown step" error, so any animation-related line in a script fails at once. The scripting layer has no route to the skin manager, and it has no way to observe what the new window animation code does. The animation code itself lives elsewhere: the provider's `AnimationWindowMessage`, `RegisterFormAnimations`, and `PlayProgramEndHide` on the application window's hide. The runner only needs to drive and observe it.

For observing, I will use `skin::SetPictureObserver` from the window animation header instead of comparing screenshots. Pixels from `shot` would depend on skin art and timing and would be brittle. The observer hands over each `AnimationPicture` directly, including its opacity and the rectangle its image is drawn into. The constructor registers a lambda that appends to `pictures_`, and the destructor clears the observer again. Because the lambda captures `this`, a copy of the runner would leave a dangling callback, so I delete the copy constructor and copy assignment.

`expect-pictures N OPACITY [L T R B]` takes everything collected since the previous such step. It moves `pictures_` out and then clears it explicitly, so the next window starts empty whatever state the moved-from vector is left in. The count is checked first. If the expected count is zero and none were seen, the step returns without looking at opacity, since there is no last picture to check. Otherwise the step checks the last picture's opacity. The rectangle is compared only when all four numbers read, and a mismatch reports the actual rectangle, which makes a failing script easy to fix.

`animation show|hide|skin-change MS fading|zoom` writes a full setting into `FormShow`, `FormHide` or `SkinChanging` of the manager's `AnimEffects()`. It always enables the setting. The time must be between 0 and 65535 because it is stored as `std::uint16_t`. Mode `zoom` maps to `TacAnimType::atAero` and `fading` to `atFading`; anything else is rejected. `hue` calls `SetHueOffset` with the parsed number. Both steps go through a `Manager()` helper that reads `program_.MainForm().SkinManager()` and throws a clear StepError when the program has no manager. Without that helper, a script run against a program without a manager would dereference null.

Leaked animation windows are a real risk, because each animation probably creates a temporary layered window. `count-windows` records `pf::GetWindowCount()` and `expect-same-windows` fails with both numbers when the count differs. That lets a script bracket a show or hide and prove the animation cleaned up after itself. The file also needs to include `platform/window.h`, `skin_manager.h` and `window_animation.h`, and the header comment gets the new steps so script writers can find them.

Tests should pin down the following. Showing a form with a show animation produces the expected number of pictures, and the last one is at full opacity in the form's rectangle. A hide animation ends at its final opacity. Zoom pictures shrink or grow the rectangle while fading pictures keep it. A skin change with a hue step also produces pictures. The window count is unchanged after each of these. Malformed animation arguments and an unknown animation name should both fail with their messages.